The compiler keeps several private copies of the same small helpers. Each of def, defn and defmacro builds its own docstring entry by hand, and several source files each define their own plain-symbol and keyword checks. These copies can drift apart. They should share one definition so behaviour stays the same everywhere.

In this file, compile_defn sees a string as the third element of the form and builds a DocEntry by hand. It sets the docstring, sets kind to DefKind::Defn, converts hspan with prototype::Span::from_ast_span when hspan is present, and then passes the entry to add_doc. compile_def and compile_defmacro repeat the same block, changing only the kind. The file also defines its own is_plain_symbol and is_plain_keyword in an anonymous namespace. Other files keep near-copies: the pattern and binding files check without strip_meta, and the macro file has its own is_amp.

I'm turning add_doc into a method that takes the name, the docstring view, the DefKind and the optional span, and builds the entry itself. Each caller then shrinks to one call. I'm moving both predicates, in the strip_meta form, into the compiler header as inline functions and deleting the local copies here. The pattern and binding files change meaning slightly, because they now look through Meta. That probably matters only if those callers ever pass forms still wrapped in meta, and it needs a check. Tests should pin down that a docstring on def, defn and defmacro still records the right kind and span, and that & in defmacro parameters is still detected.